The program writes its temporary folder, Jet cache and basket inside the executable's folder. An installed copy (bin/ with share/marlinex beside it) is read-only there, so these writes fail. Fixed files should be read from the installed share folder, and everything the program writes should go to the user's own XDG data and cache folders. Tests must not touch the real home folder.

Right now ProgramFolder() is simply applicationDirPath(), and TempFolder() is ProgramFolder() + "/temp". The Jet CacheFolder() sits under that temp folder, and ConverterPath() also searches the program folder for marlinex-jet. That only works in a build tree. I'll keep the program folder for read-only fixed files and resolve it to ../share/marlinex only when the executable folder is named bin and that directory exists. Otherwise the build's bin/ stays as it is. Writable locations come from XDG_DATA_HOME and XDG_CACHE_HOME, falling back to ~/.local/share and ~/.cache when the variable is unset or not absolute, with marlinex appended. The temp folder and jet cache live in the cache folder and the basket in the data folder. The converter lookup gets a lib/marlinex candidate in place of the program folder.

Tests that exercise startup or the basket would otherwise write into the real home folder. So the test helpers need an RAII guard, beside the existing scoped environment helpers, that points both variables at a QTemporaryDir and restores them afterwards. The tests should check several things: the temp folder is emptied while its subfolders are kept, and nothing lands in the program folder. An unset variable should give the home default. They should also cover the bin-with-share, bin-without-share and build/bin cases, and confirm that the Jet cache path is UserCacheFolder()/jet.